When the records server rejects a record because of what the record holds, such as text the server's encoding cannot take, a number out of range, a constraint breach, or a value too large for an index, the forwarder cannot tell that apart from any other server failure. The same record is then treated like a general failure instead of being set aside, so one bad record keeps coming back. Separately, a password is only detected under the plain `password` key, so connection strings carrying `sslpassword` or a nested connection string in the database name get through. Both should be caught.

Today `PgConnection::Run` turns any result that does not return rows and whose status is not `PGRES_COMMAND_OK` into `failed(PQresultErrorMessage(result))`, keeping only the first such refusal. The SQLSTATE is never read, so a data problem looks the same as a broken statement or a server fault. The store-each loop on the forwarding side is about to set aside a record refused as `ServerFailure::Refused` and keep retrying one that is `Failed`, so this spot has to say which kind it is. I will read `PG_DIAG_SQLSTATE` and map only classes 22 (data exception), 23 (integrity constraint) and 54 (program limit, e.g. an index entry too large) to `Refused`, keeping the message text. Other classes stay as `failed` makes them, because they blame the statement, the schema or the server, and setting a record aside for those would lose good data. A missing SQLSTATE becomes an empty string, so it does not count as a data error.

`HoldsPassword` now asks only for the `password` option. libpq marks the values it hides with a `dispchar` of "*", which covers `sslpassword` too. I will walk every option with a value and treat as a secret anything marked that way or whose keyword contains "password" or "secret", so a key that a later libpq adds is probably caught as well. A `dbname` can itself be a connection string, and libpq expands it when it has an `=` or starts with `postgresql://` or `postgres://`, so I check such a value recursively. I skip it when it equals the whole input, which keeps the recursion from looping.

The parse and password checks now sit at the top of the constructor. I am moving them into a free `CheckConnectionString` so a caller can probably reject a bad configuration before trying to connect. The constructor calls it first, so connecting raises the same errors as before. Whether any caller should use it early still needs a look.

Tests should pin down the following. An insert that breaks a check or hits an invalid byte sequence surfaces as `Refused` with the server's message. A connection fault or a syntax error does not. A conninfo with `sslpassword=...` is rejected. So is a `dbname` holding `host=... password=...`, and so is a URI dbname with a password. A plain dbname and a password-free string are accepted.